The pool options and pool element carry field names that mislead. FMaxConnections uses the F prefix, which belongs only to the names the design fixes. The element's FKey does not say that it holds the connection parameters. Rename both so readers can tell what they mean, and keep behaviour unchanged.

In TZConnectionPoolOptions, FIdleTimeout, FPingInterval and FWaitTimeout follow the F naming the design gives them. FMaxConnections only copies that prefix, so it looks like it belongs to the same set when it does not. I am renaming it to MaxConnections and adding a comment: it caps the physical connections one pool holds, in use or idle, whatever their parameters. The default stays 100. TElement::FKey is just as vague. It holds the connection parameters the element was opened with, the same string Acquire receives as AKey. Calling it ParametersKey, with a comment pointing to AKey, makes comparisons like the one in TakeIdle self-explanatory.

These are pure renames, so every use has to follow. That covers the pool constructor's fFreeSlots, the bound check in ReleaseSlot, TakeIdle, EvictIdleOfOtherKey, ReleaseIdleStatements and Statistics, plus the tests that set or check the option. The compiler will catch any use I miss. The existing default-value test keeps pinning 100, and I expect no change in behaviour.